The main window's toolbar-toggle menu code does not compile on some compilers in C++17 mode, because a lambda captures a name that comes from a structured binding. Clang also warns about an unused `this` capture there. The build should work cleanly, and each Toolbars menu entry should still show or hide its own toolbar.

In BuildMenusAndToolbars I loop over `bars`, which is probably a list of toolbar and caption pairs, using a structured binding `[bar, caption]`. For each pair I add a checkable action to fToolbarsMenu and connect its triggered signal to a lambda that flips the toolbar's visibility. C++17 does not allow a lambda to capture a structured binding; that only became legal in C++20. Older Clang rejects the code outright, and other compilers may warn. The lambda also captures `this` but never uses it, which triggers Clang's unused-lambda-capture warning.

I'll drop the structured binding and use an ordinary loop variable. From it I take a plain `QToolBar *const bar` from `first` and a `const QString &` caption from `second`, so the lambda captures a normal local pointer by value. That keeps the code valid in C++17 without raising the language standard. I'll remove `this` from the capture list. The connect call still passes `this` as the context object, so the connection is torn down with the window. Nothing else should need to change. The check is that the code builds without errors or warnings in C++17 mode, and that each menu entry still toggles only its own toolbar.